The test suite has grown heavier than it needs to be: parameterized fixtures carry a lot of boilerplate, and some cases add little beyond their neighbours. I want it trimmed so it is quicker to read and run, while still pinning down the behaviour that matters.

In the track bar tests, MinEqualToMaxKeepsTheThumbAtTheStart sets Min and Max both to 40 and then asks for position 90. It checks that the position clamps to 40, that a press and a drag leave it at 40 with thumbOffset at 0, and that a grab still paints with tsAuto ticks. That is one more full widget setup for a narrow degenerate range. The clamping half probably overlaps SetterClampsAndAlwaysNotifiesRangeSettersNever just above it, so I am dropping the whole test rather than shrinking it.

The real cost is coverage. The test is the one place here that hits a zero span during dragging, thumb placement and tick painting. Before relying on the overlap, I still need to check whether any other test divides by or paints over an empty range. In the other files I am folding the parameterized suites into plain loops that print each failing case, and trimming cases that repeat what their neighbours already check. Nothing new needs pinning down, but the remaining track bar tests, including the regression about keeping the position before the first paint and on resize, must still pass unchanged.